Closing the program while a run is playing leaves the run unended. The supply's output is not reliably switched off, and the log gets no proper end. Closing mid-run should end the run cleanly while the port is still open. The close should be recorded as the program's close, not as the user pressing Stop, and no aborted notice should pop up.

Today Button5Click is the only way a run is stopped by hand. It clears the displays and builds a RunEnded of RunEnd::Stopped. If "Auto DC OFF" is ticked and comms aren't suspended, it switches the output off. It then always calls c.link->tellAborted and publishes runEnded. If the shell's close path reuses it as is, the user gets an aborted notice while the program is exiting, and the log reads "stopped by the user". That is misleading.

I'll add stopForClose, which sets a closing_ member, runs Button5Click, and clears the flag afterwards. That way the auto-off logic and the publishing stay in one place instead of being duplicated. Inside Button5Click I'll copy closing_ into a new RunEnded::programClosed field and skip tellAborted while it is set. endedText then needs a "stopped, program closed" branch. The shell's FormClose must call stopForClose before writeConfig, and only when stepIndex isn't -1. Quit must leave the port open during a run so that the OFF can still go out.

A test should check that closing mid-run sends no abort notice. It should check that the published end carries programClosed, that auto-off still applies, and that a normal Stop is unchanged.